The logos scene test file no longer matches the project's formatting style. Its includes are split into separate groups by a blank line, and one loop header over the expected logo pictures runs past the line-length limit. Bring it in line without changing what the test checks.

Right now the file opens with GameTestSupport.h, then a blank line, then the app/ and content/ headers. In LogoPicturesAreSpritesShowingTheLogos, the range-for over the two Expected entries (Logo2 with PellwickLogo.png at alpha 255, Logo1 with VerandelLogo.png at alpha 0) sits on a single very long line. One test companion file that changes alongside this one gets the same treatment: a one-line helper is expanded, a long call is wrapped and its include gap is dropped. So this is probably a pass of the project formatter over the test sources.

I only touch layout. I drop the blank line so the includes form one block. GameTestSupport.h still comes first, and it would sort there anyway because uppercase sorts before lowercase. I break the loop after the colon and indent the initializer list under it. The list, its order and the assertions stay exactly as they are, so the test keeps checking the same sprites and alphas. No new test is needed. It should just build and pass unchanged.